Several test suites each carry their own reader for the tab-separated case tables under tests/data, and their own expected-text loader. They disagree on details: row type, base directory, line reporting and the name of the baseline-update variable. One shared behaviour is wanted, so every table test reads and reports rows the same way.

This header defines viewer_test::ReadTable. It reads from tests/data/viewer/, skips empty and "#" lines, and returns a TableRow holding the line number and the split fields. A second helper reads from tests/data/ and returns plain string vectors with no line number. The Qt GUI helper prefixes each row with "name:line". The local Expected in the sample-tree test honours MORV_UPDATE_BASELINES, while the GUI one honours MORV_WRITE_EXPECTED. So the duplicates disagree. I'll drop the TableRow version here and include support/table.h. That header should provide a single ReadTable rooted at tests/data, plus ExpectedText. The row location becomes field 0, following the GUI convention, because that keeps the type a plain vector of strings.

Callers then change together. Paths gain a "viewer/" prefix. Every field index shifts by one and the expected sizes grow by one. strWhere becomes f[0]. The Qt ReadTable wraps ::ReadTable, and ExpectedData wraps ExpectedText. I still need to check which environment variable the shared ExpectedText uses. Tests should confirm that the messages still carry "file:line", with line numbers counting the skipped lines.